The main window is still a placeholder. It shows the square OpenGL view next to an empty panel, and nothing else works. There is no menu and no status bar text. Start-up does not set up the folders or check the colour file. Keys and clicks on the view do nothing, so a user cannot open an opt, look at its engine glows, rotate, pan or zoom, step through the selection, or change colours. The window needs its real behaviour. That means the File, Display, Colors and About menus, the start and close sequence, key handling and view picking, and a status bar showing the working copy's path. Without these the program can't be used.

Right now TMe's constructor builds a central widget with a QHBoxLayout. P1 is fixed at 376 by 376 and P2 stretches beside it. Bar is only the status bar, and NewTr just calls RenderView. Nothing sets the window's geometry, font, menu or panels. There is no create, show, resize or close handling, and no key or mouse input. Everything else in the program, such as the edit dialog EGlow, the colour dialog Col, MCh, the reader and the selection code, has no way in from the main window.

I'll drop the layout and keep P1 square myself. P1 should be as tall as the client area, sit at its left, and P2 takes the rest of the width. A box layout with a fixed size can't follow the client's height, so a LayoutPanels helper does this and gets called from FormCreate, FormResize and an event filter on the central widget's Resize. That last call matters because the client area changes size when the menu bar or status bar do, not only when the window does. The window starts at the design geometry of 230, 213, 696 by 480. The status bar gets two fixed-width labels of 400 and 50, and the size grip is turned off.

Start-up goes through FormCreate. If PrepareFolders fails, CreateOk stays false and the caller ends the program without showing the window. Otherwise I read the colour file. If that throws, I show the error and zero ViewColors, so the view doesn't start with a half-read table. Then SetStartValues runs. FormShow sets the caption, clears the status bar and triggers Mesh1. Triggering Mesh1 draws a frame, which sets ViewReady, so I have to reset ViewReady afterwards because no model is loaded yet. showEvent only does this for non-spontaneous shows, so it doesn't re-run when the window is restored. closeEvent sets Closing and quits the application, so open dialogs can't keep the program alive. Every handler runs inside Guarded so an exception turns into a message instead of a crash.

Keys have to reach FormKeyDown before the controls do. I'll put a filter on the whole application. To handle each press exactly once, a key counts only at its first receiver: the focus widget if it belongs to this window, otherwise the window itself, and only while this window is active. The key table does nothing until ViewReady is set. Shift on its own turns the arrows into pan, stepping ViewMax/10, and makes PageUp/PageDown, N/P and +/- do nothing. "=" and "-" zoom by 0.05 only from the main keyboard, which I check with KeypadModifier, and "+" and "_" are accepted too because Shift changes what those keys report. N and P step the selection and return without the extra NewTr. A click on P1 picks only with the left button alone, no modifier and no double click, and then shows the picked glow in EGlow.

OpenOptClick hides EGlow and tells MCh to forget the model before TheModel is cleared, so nothing holds on to freed glows. It then asks the dialog seam for a file, makes the working copy, reads it and puts its path in panel 0. If no mesh has glows, it says so and stops. Otherwise it selects the first mesh that has glows, restarts GL and shows EGlow. The header needs the new members, the OD1 setup struct, ProgramCaption, AppDirOverride so tests can point at a temporary folder, and the SetStatus, ClearStatus and AboutText helpers.

Tests should check several things. A missing Colors.dat should produce both messages and leave the window hidden. The start values, the caption, Mesh being checked, and the panel widths and squareness should hold after a resize. An unreadable colour file should zero the colours. The key table should give each camera delta for plain and Shift presses and ignore keypad keys. N and P stepping should work, and the click conditions should be respected.